The BMP and DIB reader tests each carry their own copy of the code that reads one channel row out of a loaded image and checks every pixel of an RGB image against a picture function. The copies have already drifted: the BMP test also checks the channel count, while the DIB test does not. I want one shared check that every reader test uses, so a loaded RGB image is judged the same way everywhere, including its channel count, and future reader tests need not copy it again.

In the DIB test file, `row_of` is a free function in the anonymous namespace that sizes a vector to the image width and fills it with `GetRegion` for one channel and row. The `DibLoad` fixture has an `expect_picture` member that asserts type 3, the width and the height, then compares every channel of every pixel against the file's `picture`. The BMP test has the same `row_of` and an inline loop that also asserts `GetChannelCount() == 3`. So the two checks are not the same.

I am moving both into a shared test source, declared in a header next to `bmp_bytes.h`, in the `tarvel_test` namespace. The picture check takes the picture function as a parameter rather than calling a file-local `picture`, because each test file defines its own `picture` with different formulas. The parameter type is the same `rgb_fn` that `make_bmp24` already takes, probably declared in `bmp_bytes.h`, so the same function can both build the file and check the load. I keep the channel-count assertion from the BMP version. That makes the shared check the stricter of the two. I could have kept a fixture member in each test and only shared `row_of`, but then the copies would drift again.

In this file, the fixture's `expect_picture` goes away, and both 24-bit and 32-bit loads call the shared check with `picture`. Other tests here probably still call `row_of` directly, so I bring it in with a using-declaration instead of qualifying each call. The 24-bit image now also has its channel count checked. The explicit `GetChannelCount() == 3` after the 32-bit check now repeats what the shared check asserts. It does no harm, and it keeps the point stated where the fourth byte is discussed. The new source file has to be added to the test build target, which still needs a look.

The shared check uses ASSERT inside a void function, so a failed assertion returns only from the helper. The calling test then carries on rather than stopping. That matches how the fixture member behaved before. The tests themselves should keep pinning down the same things: red in channel zero, top row first, and the 32-bit fourth byte skipped.